When a window's clip rectangle is unbounded or is an empty rectangle sitting at extreme coordinates, setting up the GL scissor in Window::BeginDraw can overflow and produce a bogus scissor box. Drawing should then still get a sane scissor that stays within the screen.

BeginDraw picks the scissor rect from either the full bounds d (in overview) or visibleClip. It then takes Width() and Height(), clamps them at zero, and passes sc.left and sh - sc.bottom to glScissor. If the clip is "unbounded", probably stored with values near the s32 limits, or is an empty rect parked at such values, then Width(), Height() and sh - sc.bottom can overflow in signed arithmetic. The later zero clamp only catches negative results that are computed correctly, so it does not help.

I'll clamp each edge of sc to the range 0 through g_ws.screenWidth or screenHeight before any subtraction, using a small local lambda. Once the edges are in range every difference fits easily, and the existing clamp on width and height still turns an inverted rect into a zero-size scissor. Clamping to the screen is correct because the scissor never needs to reach beyond the screen anyway. A test should use a rect with near-INT_MIN/INT_MAX edges, and an empty one at those extremes, and expect a scissor inside the screen with no overflow.